The voice datagram code pulls its byte-writing helper from the control layer's wire-format header, and the CRC code keeps its own private little-endian loader. Byte-order handling should live in one shared place so the datagram layer stops depending on control code.

ComposeVoice builds the voice header with a WireWriter, chaining U16, U8 and U32 calls and then Bytes for the body. That is the only reason this file includes control/WireFormat.hpp, so the datagram layer depends on control code for plain integer serialization. Meanwhile PacketCrc32 assembles little-endian words with its own LoadLe32 helper. I want both to use a single net-level byte-order header. ComposeVoice then switches to a writer with the same chaining interface, and the CRC file switches to a shared LoadU32.

The risk is silently changing bytes on the wire. The shared writer must use the same byte order WireWriter used for the magic, session key, length and packet id. LoadU32 must read little-endian regardless of host, or the slicing-by-8 CRC breaks. I still need to check both against the old helpers. Tests should compare the exact bytes of a composed voice packet with fixed inputs and check PacketCrc32 against a known check value.